The tray controller and the code around it still use opaque form-designer names: TForm1 for the main window, TToolBarForm for the floating toolbar, and a builder called BuildPopupMenu2. Readers cannot tell what these are without opening other files. Give the main window, the toolbar and the tray-menu builder descriptive names, with no change in behaviour, so the tray code reads plainly.

Right now TrayController takes a TForm1 reference, keeps a TToolBarForm pointer, and builds its menu in BuildPopupMenu2. The menu commands call designer-style handlers such as ToolButton1Click, ToolButton2Click and About1Click on other parts. None of these names say what they do. The main window class becomes MainWindow, with Ui::MainWindow and a MainWindow header. The toolbar class becomes FloatingToolBar, and the driver type TTTSForm becomes Speaker. So in this header I change the forward declarations, the constructor, the ToolBar() accessor, AttachToolBar and the m_window and m_toolBar members. The private builder becomes BuildTrayMenu. The tray code also picks up the new command names: SwitchToSingleArticle, SwitchToMultiArticle and ShowAbout.

I keep the public PopupMenu2() accessor and the "PopupMenu2" object name as they are. Other code may look the menu up by that name, and I only want to rename the private builder, not change how the menu is found. Since this is a pure rename, behaviour must not move. The tray tooltip still falls back to MainWindow::Caption and truncates with left(63), and the menu keeps its items and object names. Other includers of the old headers, such as ReadingBinder, need the same updates. A good check is that the project builds and that the existing tray tests still find PopupMenu2 and its named items and trigger the same window commands.